Loading GIF images is slow, and large pictures take noticeably long to appear. The decoder hands every pixel to the row writer one call at a time, with a bounds check and row-end test on each. I want GIF decoding to run much faster while producing exactly the same pixels as today. That includes images whose data runs past the last row, images whose data stops early, full code tables, and the special code that refers to the entry being built. Memory use must still fit in the shared scratch buffer the decoder already uses.

Today `LoadGIF1` expands each LZW code by walking `child` from the code down to a root while pushing `shade` values onto `stack`. The string comes out backwards this way. It then pops the stack and calls `PutCol` once per pixel. `PutCol` returns early if `img_row >= img_h`, stores the byte into `rowbuf`, advances `cur_x`, and calls `store_row` when `cur_x` passes `right`. So every pixel costs a function call, two comparisons, and a push and a pop. Nothing here is wrong. It is just a lot of work per pixel, and large images show it.

The stack exists only because the prefix chain yields pixels last-first. If I know each entry's length in advance, I can reserve that many bytes in an output buffer and fill them from the end backwards, with no reversal. So I keep a length per table entry. Roots are 1, and a new entry gets `length[oldcode] + 1`. I collect pixels into a pending buffer and move them into `rowbuf` with `memcpy` in runs clipped to the row end. The per-pixel row logic becomes per-run logic. I could instead keep the stack and copy it out in bulk, but the reversal would remain. Writing straight into place is simpler and does strictly less work.

The length table needs 4096 16-bit entries, which is 8192 bytes, and it has to live in `tbuf` like the other tables. Placing it at 25600 puts its end past 32768, so the read buffer can no longer start there. I'll move it up to 36864 and derive the size as `65536 - kInAt` so the two stay consistent. The read buffer shrinks to 28672 bytes, which should be harmless. I still need to check that nothing else assumes the old offset or the 32768 size, and that the palette and `child`/`shade`/`stack` really end below 25600.

For the code that equals `nvc`, the string is the previous string plus its own first pixel. I emit `put_string(oldcode)` followed by one more pixel. `color` still holds the first pixel of the previous string from the last expansion, so it doesn't need to be reassigned, and the new entry gets the same `shade` as before. Otherwise `color` takes the first pixel that `put_string` returns. Before writing, `put_string` flushes if the string won't fit. A string is at most 4096 pixels and the buffer holds far more, so one flush always makes room. I'll give the array a little slack beyond the threshold for the trailing single pixel. The flush drops pixels once `img_row` reaches `img_h`, as `PutCol` did. Pending pixels must be flushed at `done:`, before the `data_ended` completeness check reads the row count, or a short-data image would be judged incomplete. The lengths are reset to 1 and `npend` to 0 at the start of each image. `stack` and `sp` are probably no longer needed, but leaving their setup in place costs nothing.

One subtlety is that pixels now reach `rowbuf` late. Anything that inspects the row state mid-decode would see stale data. Probably nothing does, but that needs a look.

A test should decode a varied set of GIFs and compare the output byte for byte with the current decoder. The set should include images narrower than a single string, strings straddling row ends and the flush threshold, the `nvc` case, a table filling to 4096 and continuing until the next clear, data extending past the last row, and data ending early on both a complete and an incomplete image. It should also cover multiple images in a row, to confirm the per-image reset of lengths and pending pixels.